The wrapped fuzz entry point always returns 0 to libFuzzer and throws away whatever the real harness returned. A harness that returns non-zero, for example -1 to tell libFuzzer not to add an input to the corpus, has that answer lost. The wrapper should pass the harness's own return value through unchanged, as if it were not there.

Today __wrap_LLVMFuzzerTestOneInput hands __real_LLVMFuzzerTestOneInput to fuzz::CountedRun, which calls the harness and ignores its int. The wrapper then always returns 0. The cause is that CountedRun already returns the heap::Change that the balance and memory-growth checks need, so there is no room for the harness's result. I'll add an optional out-parameter, int* pResult, defaulting to nullptr, after the stacks flag. CountedRun stores the harness result there when it is given, and the wrapper returns that value. Any other caller that wants only the heap change keeps working untouched. I considered returning a pair or struct instead, but that would break every call site that takes heap::Change directly.

The wrapper starts result at 0 so the variable is always initialised. I'm also fixing "a input" to "an input" in the memory comment. A test should check that a harness returning -1 comes back as -1 from the wrapper, that a harness returning 0 still gives 0, and that the heap counting is unchanged.